Writing a line through the collect-file writer costs more than it should for the short lines that dominate real use. Each line's bytes are first scanned for a stray newline or NUL and then copied into the output buffer in a second pass, with several branches and a fresh success value built per call. The aim is for short writes to be noticeably cheaper while behaving exactly as before. Bad lines are still refused with the same newline or NUL error, the first offending byte decides which, a refused line leaves the output untouched, and over-long lines are rejected as before.

Today `Writer::write` works out whether the line ends in '\n' and checks the body against `max_line_size`. It then runs `findEither` over the body looking for '\n' or NUL, and only after that hands the bytes to `LineWriter::put` or `putWithNewline`. Those helpers flush when the line does not fit, then `memcpy` it into the buffer. Every accepted byte is therefore read twice, once to scan and once to copy. For short lines the fixed overhead adds up too: the three-way choice between put variants, the call to `memcpy`, and building a `std::error_code` on success.

I want to scan and copy in a single pass. The copy goes straight into the buffer at its current end and is committed only when the scan finds nothing. To allow that, `LineWriter` exposes `fits`, `end` and `added` instead of `put`/`putWithNewline`. A static `copyLine` copies n bytes and returns the first '\n' or NUL, or nullptr. Bytes it writes after a refusal sit past `size_` and are simply never counted. The caller must first make sure there is room for body plus one: the write path checks `fits(body + 1)` and flushes if not. That flush has to come after a separate `findEither`, so that a refused line never triggers a flush. After a clean copy the caller writes the '\n' itself and calls `added(body + 1)`. This also unifies the ended, unended and empty cases, since the caller's own trailing '\n' is never copied. The other file gets a once-built `kSuccess` and a `refusalOf` helper.

A plain `memcpy` plus a fused check would not really save anything. So when `COLLECT_FILE_SCAN_SSE2` is defined, `copyLine` copies by size class the way a `memcpy` does, using overlapping loads so there are few branches. Lengths of 16 up to `kOnePassScan` use unaligned 16-byte chunks: a 32-byte-stride loop past 64, two fixed chunks for 33–64, and then the trailing chunks at n−32 (or 0 when n is at most 32) and n−16 for anything over 16. Each chunk ORs its compare against '\n' and zero into an accumulator. Lengths of 8–15 and 4–7 use two overlapping words via `moveWords`, and anything shorter goes byte by byte. Above `kOnePassScan` the library's `memchr`-backed `findEither` and `memcpy` win, so I keep them there. The chunked paths only report whether a hit exists, so a hit triggers a rescan with `findEither` to find the first one. That costs nothing on the common clean path. Without SSE2, `copyLine` falls back to scan-then-copy, skipping `memcpy` for n of zero.

The edge that needs care is `moveWords<uint32_t>`. `_mm_set_epi64x` zero-extends each 32-bit word, and those zero bytes would match NUL. The movemask must therefore be limited to the low four bytes of each lane (0x0f0f); the full 0xffff mask applies only to 64-bit words. Other edges are n of exactly 16 (a single chunk at 0), n of zero (nothing touched, nullptr), and the fact that overlapping stores rewrite some bytes with identical data, which is harmless.

The file now needs `<cstdint>` for the word types and the line-scan header for `findEither` and the SSE2 switch. I should check whether anything else still calls `put` or `putWithNewline` before removing them.

Tests should sweep every length from 0 to somewhat past `kOnePassScan`, placing a '\n' or NUL at each position, and at both the first and last byte of each overlapping word or chunk. Each case should check the right error kind, with the first offending byte deciding when both appear, and that a clean line comes out byte for byte with one '\n'. Lines of 4–7 bytes with no NUL must not be refused. A refused line at a buffer-full boundary must leave the output and buffered contents unchanged, and the same tests should pass in a build without SSE2.